Three visual problems in floor play need fixing. First, the sideways-only sky background scrolls at half the camera's speed, so across a wide field its seam wraps past and can cut a feature such as the sun in two. Second, the check cube the floor was entered by simply disappears, so the player cannot see where they will restart. Marks are also blended translucently, which makes their dark rims fade on pale ground. Third, when a hit ends the try, nothing shows the player being struck before the game over picture.

The sky should drift more slowly and not split its features. The entered check cube should stay visible and look clearly set, standing still and lit gold. Marks should be drawn opaque. The body should flash red and white where the hit landed.

Today DrawBackground works out one horizontal offset, `(cameraX / 2) % kViewWidth`, and uses it for both kinds of background. For the sideways-only kind, marked by `kMapFlagHorizontalBackground`, half speed is too fast: the wrap seam sweeps across the picture and can land on the sun. I will give that branch its own offset, computed with a divisor of 4 kept as a named constant in the camera header. The header comment will say why 4 was chosen. I considered moving both kinds at a quarter speed. I decided against it because the two-way backgrounds are not the issue, so they keep the half-speed offset. The offset is only used inside the branches, so it moves into each branch, and `oy` stays where it is.

DrawMarks currently skips the check cube when `entrance == kCheckCubeEntrance`, and it draws every mark with blend mode 2 at param 176. I will stop skipping the set cube. Instead it uses cell `mark.type` without `markFrame` and without `markBob`, so it holds still on its first picture. A small helper draws it with SetBrightnessRGB(255, 200, 70) and then resets the brightness to white, so nothing drawn after it is tinted. Every other mark is blitted opaque, which drops the blend mode switch. The existing bounds check on `cell` still applies, and the set cell can never go past the unset one.

For the death flash, UpdateFloorPlay calls RunGameOver when the player is dead. The flash has to be drawn after that, so it sits on top of the game over's stars. So I will add a DrawHurtFlash call right after RunGameOver. The function itself lives in the player drawing code. It only draws while `player.dead` is 1 and `sceneFrame` is between 1 and 10, switching between red and white every 4 frames. I still need to check that RunGameOver advances `sceneFrame` before the flash reads it, and that its picture takes over from frame 11.

The floor test needs to change. The unset cube must match its sheet cell exactly, which proves it is drawn opaque. The set cube must differ from both the opaque cube and the empty ground, keep its red channel within 1, and have its blue channel below half the cube's plus 2. After forcing `markBob` and `markFrame`, the set cube must not move, while the unset one must bob and show frame 3. A new test should cover the hit burst, the red flash, the white flash, and the flash ending once the game over picture appears.